A consumer thread that checks a queue for work and then waits on an event can miss a Pulse that arrives between the check and the start of the wait. With nobody waiting at that moment, the pulse wakes no one, and the consumer sleeps until its timeout even though work is already there. That shows up as stalls and wasted timeouts in the client/server queue and the round-based wait thread. Consumers need a wait that reliably ends for any signal sent after they last looked for work, while Pulse keeps waking only the threads that are waiting.

Today Wait raises Waiters and then, in WaitCounted, reads the current Generation and sleeps until it changes. The snapshot is taken inside the wait, so a Pulse that came after the caller's own check for work but before Wait started has already advanced Generation. The waiter then sees the newer value, treats it as its baseline and sleeps. The existing test PulseWithoutWaitersIsLost pins down that Pulse does not latch, and I want to keep that meaning, so I cannot make Pulse sticky.

Instead I let the caller take the snapshot. A public Generation() is read before the check for work, and a new WaitForChange(seen, timeoutMs) returns Signaled at once if the generation differs from seen or the event is set. Otherwise it waits on the futex against seen. WaitCounted takes the expected generation as a parameter, so Wait and WaitForChange share the same loop. Wait passes a generation read after it raises Waiters, which keeps its behaviour. The generation wraps, so only equality may count. A timeoutMs of 0 only compares, and kInfinite waits without bound.

The argument that skipping the futex wake when Waiters is 0 loses nothing belongs in the header next to the words. It rests on sequential consistency: either the signaller sees the waiter, or its advance comes before the waiter's read. The comment in the implementation file can then point to the header. The callers need updating: the wait thread should snapshot before running its round, the client-event helper should take a seen value, and the echo benchmark should count timeouts. Tests should cover a pulse between the snapshot and the wait ending it at once, a later pulse waking a sleeping waiter, and a long ping-pong loop in which any lost wake-up shows as a stall.